Nothing checks today that the batch facade's place check gives the same answer as the place validation underneath it. A caller holding only the facade should be able to ask whether a place identifier is valid and get the catalog's verdict and address. This should work before the batch database is open and after it. Once the database is open, a repeated lookup should come from the cache and not from the catalog. I want that behaviour covered by a test so that a regression in the forwarding or the caching gets caught.

This test file already covers the place validation itself, for example the failure notes produced by `place_failure_note`. There is no test of the facade, `tollbeck::Vorirero`, as the thing callers actually hold. The facade builds its own catalog client, and that client reads the catalog address from the environment variable named by `tollbeck::CATALOG_API_URL_ENV` when it is constructed. So I can't hand the fake server's URL to the facade directly. The test has to point the environment at `FakeCatalogServer::base_url()` while the facade is being built.

Setting the variable with a bare `setenv` would leak into every later test in the process. I'll write a small RAII guard instead. It saves the previous value, if there was one, and restores it on destruction, or unsets the variable when there was no previous value. I'll scope the guard to construction only and build the facade into a `std::optional` with `emplace`, so the override is gone before any validation runs. That also checks that the client really captured the address at construction time. The guard needs `<cstdlib>`, and the batch layout needs `<filesystem>` to create a batch directory with a `media` subfolder inside a `TempDir`.

The test should pin down four things. Before `load_or_initialize`, a lookup still reaches the catalog and returns "Valid QUARN place" with the address. After the database opens, the first lookup goes to the catalog again, because the answer from before opening is not remembered. The next lookup comes back as `CACHED` with the same address. In total, exactly two requests reach the fake server. I'll also assert `is_open()` after initialising, so a failed open shows up as a clear failure rather than as a confusing cache result, and close the facade at the end.